Shutdown can touch a web profile that is already gone. The shared in-memory profile belongs to the application object, so it is destroyed along with it. If a web view still holds the profile at that moment, releasing that view later acts on a destroyed object. Tearing things down in either order should work cleanly.

Right now sharedProfile() creates a QWebEngineProfile parented to qApp and wraps it in a shared_ptr. The shared_ptr's deleter calls deleteLater() on the raw pointer. That works when the last view lets go first. But qApp deletes its children when it goes. If a view outlives the application, the shared_ptr still holds a pointer that has been freed, and the deleter calls deleteLater() through it. So there are two owners, and neither knows what the other has done.

I keep the qApp parent, because it still clears up a profile whose deferred deletion never ran. The deleter will capture a QPointer to the profile and call deleteLater() only if that pointer is still live, so whichever owner goes second finds nothing to do. The deleter ignores its raw argument and relies on the guarded pointer, so I build the profile and set NoCache before wrapping it. The comment needs to state the second case.

A test should destroy the profile through its parent while a shared_ptr still holds it, then drop that shared_ptr and expect no crash. It should also check that the usual path still deletes the profile on the next loop turn and that a later call makes a new profile.